The scripted far-end used by device and session tests sits in the simulator tree next to production simulation code. Its tests-only helpers are also scattered, with ProtocolRig and Bytes living in a separate testing_support namespace. Test-only scripting helpers should sit together in a single test support area. Every test that scripts the far end, including the fuzz oversized-announcement case, should use that one place.

Today the fuzz test for an oversized announcement builds a sim::ScriptedPeer from sim/scripted_peer.h. It scripts the wake-up byte at DeviceSession::kWakeUpBaud and the version request, then hangs the peer on a simulated bus. The same class is used by the FTDI device test and the session handshake tests. Those handshake tests also pull ProtocolRig and Bytes from testing_support. The peer is now moving to support/interposer.h as test::Interposer, next to ProtocolRig and Bytes. Its own tests are being renamed to InterposerSteps. So in this file I swap the include and change the one declaration to test::Interposer. The Expect call chain stays exactly as it is.

This file probably got SimulatedBus transitively through the old scripted_peer header. The new header may not guarantee that, so I include sim/bus/sim_bus.h directly instead of relying on it. I'm not changing any behaviour, so the existing assertion still pins the outcome: the oversized announcement is refused without a block. I still need to grep for any remaining sim/scripted_peer.h or testing_support users. The build file also needs to point at the new location.